The shared parsing for commands that read one record file builds its own command-line parser internally. Because of this, a command cannot register options of its own beyond the single alternative option. The events command needs its own filter options, such as selecting signals, a time range and a timeline output.

Right now parseRecordFileArguments creates a local QCommandLineParser and adds the offline options and the one `alternative` option to it. That is enough for the settings command, which only has `--json`. The events command also needs options like `--signal`, `--from`, `--to` and `--timeline`. Those cannot be registered, and their values cannot be read after parsing, because the parser is gone once the function returns. I could keep adding parameters for extra options, but each command would still need the parser to read its values afterwards. So the caller should own the parser: it adds its options first, passes the parser in, and queries it afterwards.

The declaration's comment has to say that the parser may already hold the command's own options. runSettingsCommand will construct its own parser and pass it in. Its behaviour should stay the same. The existing CLI tests for settings and events should keep passing. New ones should pin down events filtered by signal and by time range, plus the usage errors for an unknown signal, a bad date and a wrong timeline extension.